When a run uses the pair store, a later run cannot tell why a stored pair's prior changed. To explain that, every protein's best similarity score, and the species that gave it, has to be kept with the store's entries, and this has to hold on dealt runs too. Today workers never get those scores. Any remark a worker makes while loading from the store is also lost, because a worker's standard error goes nowhere. Rank 0 should print those remarks.

The dealt work that rank 0 packs for the workers holds the settings, the species and identifier lists, the work list, the prior records, and whether rank 0's working folder has a Temp folder. Nothing carries the proteins' best scores. Rank 0 now works them out in normalizeSimilarities only when the pair store is in use, and settings.priorBests points at them. A worker that unpacks its settings would have a null pointer, so its store entries would lack the bests. I'll add a PriorBests to DealtWork, owned next to the unpacked settings, so the pointer has something that lives long enough to point at. Both the best values and the source species go on the wire right after the blastscore list, and they are empty when there is no store. The unpacker sets the pointer only when the vector is non-empty. The comment on packWork has to list the new field.

The store's load can now return a note, and a worker's writes to standard error are lost. Rather than add a second channel, I'll reuse the scores stream: a header with its own task marker, then the text. receiveTaskScores already loops past missing-Temp notes, so it can treat this one the same way, putting it in `notes` when it is given and writing it out otherwise, so trace lines never split it. Tests should check that a pack and unpack round trip keeps the bests and leaves the pointer null without a store. They should also check that a shipped note reaches rank 0 ahead of the next task's scores.